The renderer skips some work at draw time when a view allows it. It leaves the sky out when the ground and sea hide it, draws the sea only where the ground may not cover it, and draws magnified terrain patches without mip maps. Nothing checks that these savings leave the picture unchanged. The test level's grass is also a flat colour, so a patch drawn without mip maps when it should have them would look the same. I want a test showing that a frame with the savings on matches one with them off. It should cover a view from above and a view to the horizon, with tinted tiles included.

Today the test level's grass texture is a 16 by 16 block of one value, 90. For most checks that is fine. But a uniform texture has mip maps identical to its base level. If the terrain drew a minified patch without mip maps, nobody could tell. The savings I want to guard include exactly that choice, since magnified patches skip their mip maps. So the grass must look different when the wrong filtering is picked.

I am replacing the grass with a 128 by 128 checkerboard of single texels, alternating 60 and 120. Its averaged mip levels come out an even grey of about 90, close to the old flat value, so other tests probably see much the same colour from a distance. Drawn minified without mip maps, though, the checkerboard would alias into visible noise. The larger size probably also lets a nearby patch in the view from above be magnified, with more than a pixel per texel.

For the test itself I follow the existing LevelSkyOrderGlTest pattern: a test class parameterized on a bool, named FromAbove and ToTheHorizon. The view from above, from (160, 300, 200) down to the ground, is where all three savings apply. The ground and sea hide the sky, and patch 0 is magnified. The horizon view, from (160, 160, 520) toward (160, 100, 150), shows sky and minifies the far ground, so there the savings must not take effect. I render the same level twice, with the option off and then on, and compare the two pictures. I prefer this to comparing against a stored image, which would tie the test to one driver's rasterization.

Both frames need identical input. Before each frame I set the sea's drift offset to 0.25 and tint tiles 4 to 23 with SetTileColour. The drift could probably move between frames, and the tinting may be consumed by a frame. Tinted tiles are included because they go through the overlay pass, whose output must also survive the savings. A CGlStateScope plus SetFixedGlState and a white colour keep the GL state predictable.

One edge case is where the water meets the shore. Drawn in smaller pieces, the sea's triangles round their depth slightly differently, so a few pixels can differ there. I allow differences of more than 1 in at most windowHeight / 32 pixels. That is loose enough for the seam and tight enough to catch a missing sky or a wrongly filtered patch.

The test also pins down the decisions themselves, not only the pixels. HidesSky on the sea must equal the from-above case. The polygon count returned by LevelFrame must drop by 12, the sky's triangles, from above and not at all toward the horizon. And patch 0's magnified flag must be true only from above. These assertions show that the identical picture comes from the shortcuts actually applying, not from them silently staying off. This depends on CBattleView::Draw reading the option and on the sea and terrain exposing HidesSky and the magnified flag. I still need to check that side against the rest of the code.